Several everyday Tatar constructions still come out wrong in Russian. Experience with -ганым бар/юк, as in күргәнем бар, should read "я видел". Монда and анда with a verb of going should be сюда and туда. Элек on its own should be "раньше", and кунакка should be "в гости". A -ды past should become an imperfective activity only when many things are done at a place. The tense, round-trip, direction and government rules should also always run, not be switchable off through the ZT_OFF environment variable.

Right now ApplyRules wraps VerbTenses, RoundTrips, DirectionWords and VerbGovernment in a getenv("ZT_OFF") check, with a cstdlib include marked TEMP. That was only for comparing output with and without these rules. It has to go now, so those four run every time and the include is dropped. The rules also miss some cases. -ганым бар/юк is not treated as an experience past. Монда and анда keep their place reading even with a verb of going, and элек is not given its own "раньше" sense. The government rules do not cover кунакка "в гости". The -ды activity rule fires on any indefinite object or any place, which is probably too broad, so I narrow it to many things done at a place.

I keep these additions inside the existing tense, direction and government passes rather than adding new passes to ApplyRules, because the ordering there is already tuned. The header comment is the file's own specification, so I rewrite it to list each new case with its example. Tests should pin down each example in the comment: күргәнем бар gives "я видел", урманда гөмбә җыйдык gives "собирали грибы", and китапны укыдым still gives "прочитал". They should also check that монда with a verb that is not about going keeps its place reading, and that элек becomes "раньше" only when it stands alone.